The focus ring our style draws around focused pickers (combo boxes, spin boxes and the like) sometimes has too little contrast. For those controls the colour is worked out against the face the style paints. But the picker's inner editor then fills its text field with the palette's base colour, on top of whatever the style drew. So the ring is picked to stand out from a colour the user never sees, and can blend into the field that actually shows. The ring should contrast with the field as it really appears, while buttons and line edits keep their current behaviour.

Today drawMarked takes a bool button. For controls it picks ButtonText over Button, and for everything else Text over Base. It then calls drawnFace with the draw callable and the palette face as a fallback, which probably samples what the style painted. If the text colour's contrast ratio against that face is below 3.0, it switches to black or white, whichever contrasts more. drawPrimitive passes false, drawControl passes true, and drawComplexControl also passes false, so complex controls get sampled the same way primitives do.

That sampling is the cause. For a complex control like a combo box or spin box, the style's painting of the middle area is not what ends up on screen. The inner editor paints over it with the palette's base colour. Some styles draw a gradient or tinted face there, so the sampled colour can differ a lot from the base that finally shows. The ring's fallback then goes the wrong way.

A bool can't express three cases, so I'm replacing it with a private enum Face { Button, Drawn, Field } declared in the header. Drawn keeps the sampling for primitives such as a line edit's panel. Button keeps the sampling and the button palette roles. Field skips drawnFace and uses the palette's Base colour directly, since that is what the editor fills in. I considered sampling after the editor paints, but the ring is drawn inside the style call before the child widget paints, so that isn't possible here. Trusting the palette is simpler and matches what the editor does. Nothing else in the contrast rule changes: the threshold stays at 3.0, and the tie still goes to black. The local that held the sampled colour is renamed to shown, so it no longer clashes with the new face parameter.

One edge case is a complex control that has no inner editor, such as a non-editable combo. It would now be judged against Base instead of what was drawn. I should check whether drawComplexControl is only reached for marked pickers with editors. A test should set a palette whose Text has poor contrast with Base, focus a picker, and assert that the ring switches to black or white. A second test should confirm that buttons and line edits still follow the drawn face.